The render plot shows the tracked pitch and spectra, but nothing on it marks which notes ring out louder than the notes around them. That finding now reaches the text report and the command-line summary, so the picture should show it too. On the pitch lane, each ringing note should be circled in a distinct colour and labelled with how many dB it stands above the fit. The mean harshness reduction in the spectrum panel should also be averaged only over the time notes are playing, because silence between notes dilutes it. Plot-encoding errors should use the same path display as other messages.

Today RenderPlot::draw takes only the analysis, the harshness report and a title. The pitch lane draws tracked pitch with note names from report.notes. The spectrum panel hangs the cyan reduction curve from analysis.reductionDb(), which averages over every block in the file. RenderPlot::write passes those same three inputs through. When encoding fails, it reports file.getFullPathName(), while the rest of the render summary uses displayPath.

The ringing analysis is a separate result built in renderOne after HarshnessReport::analyse, and it is handed to the report writer as a nullable pointer. I'll follow the same pattern for the plot: an optional trailing `const RingingNotes*` on both draw and write, defaulting to nullptr in the header. Existing callers keep compiling and draw as before, apart from the spectrum averaging. A forward declaration in the header is enough, and the implementation includes RingingNotes.h. I considered folding the ringing data into HarshnessReport itself. But the report format already takes it as a separate argument, and the ringing analysis needs the processor's free bands, which the report knows nothing about. Keeping it separate matches the design already in place.

For the drawing, I match each ringing entry's semitone.midiNote against report.notes and circle every occurrence. A note that played several times gets several marks, which is what someone reading the picture wants. Each mark is a rounded rectangle around the note's span on the pitch lane, with a minimum width of 8 px so very short notes stay visible, and a "+x.x dB" label underneath from standoutDb. I'll add a ringingColour() accessor alongside the other colour accessors. It reuses the dynamic orange; orange is also the compression colour, but the two sit in different lanes. The lane title mentions the orange circles only when there is something to circle, so a plot with no ringing keeps its old "Tracked pitch" title. When the pointer is null, I loop over an empty temporary vector rather than adding a separate branch.

The reduction average is the second fix. HarshnessReport::analyse already computes a level gate, so I'll store it as report.levelGateDb. The plot then calls analysis.reductionDuringNotesDb with that gate, so only blocks above it count. That gives the panel the same notion of "while notes play" as the report, and the frame caption will say so. The count of note blocks comes back through an out-parameter I don't need here, so I'll mark it unused. Switching the error message to displayPath needs FileNames.h.

Edge cases to handle. A null pointer and an empty ringing list must both leave the plot as it was, apart from the spectrum averaging. A ringing semitone with no matching note in report.notes simply draws nothing. If no block passes the gate, the deepest reduction stays at 0, and the existing 6 dB minimum range still applies. Label positions near the lane edges may clip, and that's acceptable. On the caller side, renderOne builds the ringing result only when there is an analysis and passes ringing.get() to both the report and the plot.

A test should check three things. A plot drawn with a null ringing pointer matches one drawn with an empty ringing set. With a known ringing semitone, pixels in ringingColour appear around that note's span on the pitch lane. And the reduction curve reflects only gated blocks: a render padded with silence should show the same curve depth as the unpadded render.